When a byte is added or lost on the line, the receiver loses more than the packets the fault touches: packets that arrive before the step is found again are thrown away, not read again. Held bytes are also handed on early or dropped outright when the receive buffer runs short, so a packet split across reads can be lost. The receiver should frame bytes exactly as they arrive, never drop held bytes, and lose only the packets a fault touches. A stream that is in step must still never be moved.

Today `nextChunkSize` takes the view so it can call `dropHeldBytes` when not even one packet fits in the room left. The reasoning behind that is that only a reply awaited in read mode can hold that much. `receiveChunk` has a matching guard that drops held bytes if a caller reads more than fits. Beyond `HandOnAfter` (three packets), held bytes are handed on without waiting for a packet boundary. So framing depends on how the port splits reads, and held data can vanish. When the step is regained, the packets of the new step that were read out of step are not decoded again. That is why a fault costs "a few more" packets.

I want held bytes to wait for their fifth byte however many reads that takes, as long as they fit in `RecvBuffer`. Only when the waiting bytes do not fit should a read end on a packet boundary. When a packet begun near the end cannot be completed, `receiveChunk` should first hand on the whole packets held and keep only the begun one, so nothing is ever dropped. `nextChunkSize` then only needs to size the read as if just `RecvCount % PacketSize` bytes were held. That removes its need for the view. Its callers, including the test's `deliver`, must change to match. In read mode, a reply with fewer than 15 whole bytes stays held until it is complete. `DecodePackets` has to decode again the packets of a moved step that were read out of step. With that, a separate "step lost" status adds nothing, so `stepLostText` goes and only the regained text stays.

Tests should pin the chunk sizes: no drop with 256 held, and a burst after a nearly full buffer read as 254. The step test should compare against a model of a receiver that never moves the step. One case needs care. A lost byte in ordinary charge counts makes packets begin with 01 or 02, which look like codes a charger in step may send, so the step probably must not move there.